The reader keeps its own copy of the stand's time only to bound how many counter wraps are possible after it. That duplicate adds state which could drift from the stand itself. The wrap bound should come straight from the stand's time, and the unused basis accessor should go.

Today, when `Vorher` finds a stored point (g >= 0), it sets `m_bAb` and copies `m_Stand.m_Zeitp` into `m_tAb`. `MaxWrapSchritte` then measures elapsed time from `m_tBasis` if `m_bBasis` is set, and otherwise from `m_tAb`. `m_tAb` is only ever filled from the stand's time, so it is a second copy of a value the object already holds. I plan to drop it and let `MaxWrapSchritte` read `m_Stand.m_Zeitp` directly. `m_bAb` stays as the flag, and its comment changes to say that unknown records came after the stand's point. Before doing this, I still need to confirm that `m_Stand` is not reassigned between `Vorher` and any call to `MaxWrapSchritte`. If it were, the two values would differ.

The edge cases stay as they are. With neither `m_bBasis` nor `m_bAb` set, or with `m_UnitMs <= 0`, the result is still `kMaxWrapSchritte`. Negative elapsed time still clamps to zero. I also want to remove `GetBasis` from the header, which probably has no remaining callers; a search will confirm that. A test should check three cases: with a stand and no basis, the bound is computed from the stand's time; with a basis, `m_tBasis` takes precedence; with neither, the maximum is returned.